Every progress report on an operation starts by looking the operation up by its request identifier. Today each call builds a new select with the identifier baked in as a literal, so the statement is assembled and looked up afresh for every report. That cost lands on the hottest write path. The look-up should keep the same results and row locking while it stops rebuilding its select on every call.

Right now findOp makes a fresh op_log row and ASCursor on every call. It projects op_id, status and time, and byId adds the id comparison, Limit(1), and the op_log_id index hint with ForUpdate. Because the id goes in as a plain value, each call produces a new statement. The cursor layer now offers kept cursors: a default-constructed ASCursor that is reopened on a session with Reopen(), plus ASBound() operands that read a value member whenever the statement runs. Its shape is looked up only on a session's first run, or again after the select changes. Environments and the latest-text fold are moving to the same pattern, so the operation look-up should follow it too.

I'll move the row and cursor into a small struct that each thread keeps as a thread_local and builds once. byId will take an ASOperand so the struct can pass ASBound(row.id). I'll also keep the original wording at other callers of byId, since a plain std::string presumably still converts to ASOperand, but that needs checking. On each call I assign the id into row.id, then call Reopen(*tran).Fetch() and read the results from the same row. One edge case is that the row is shared across calls on a thread, so every call must write the id before it runs. A test should cover two lookups on one thread with different ids, a missing id returning false, and a lookup on a different transaction. It should also confirm that the FOR UPDATE lock is still taken.